The iCalendar export can produce invalid files. Control bytes from a damaged data file are copied straight into event text. For 31 December 9999, the last year the CLI accepts, the end date would need a five-digit year. Every supported year and every input should give a file that calendar programs accept.

Right now IcsEscape handles backslash, semicolon, comma and line breaks, and its default case appends every other byte unchanged. A GBK file with stray bytes like 0x01, ESC or DEL therefore passes them into SUMMARY and DESCRIPTION, and RFC 5545 3.3.11 does not allow them in TEXT. Escaping them is not possible in iCalendar, and they can only come from damage, so I will drop them. I keep the tab and anything at 0x20 or above except 0x7F, which leaves UTF-8 multibyte sequences intact. The header comment should say that control characters other than tab are dropped.

BuildIcsFile writes DTEND as IcsDate(serial + 1). On the last day of 9999 that date is in year 10000, which does not fit the eight-digit DATE form. I could special-case that one day, but writing DURATION:P1D for every event is simpler and means the same thing. Tests should check years 1 and 9999: no DTEND, no libical errors, 62 events for January and December, and the exact DTSTART/DURATION lines for 31 December. A second test should build a file from a user with control bytes and check that none remain, that the tab survives, and that all 31 events still parse.